The task file is read in several places: the main form when loading parameters from a project file, the form when it shows the stored area of a running task, the resume logic, the download task itself, and the CLI task-info command. Each place opens it as a raw INI file and repeats the section and key names, along with its own fallbacks. This spreads the file's layout across the codebase, and any change to the format means touching all of them. The form should read task files the same single way as the rest of the program. What it shows must not change.

Right now the form's LoadParametersfromprojectfilel1Click builds a TIniFile on the chosen path. It reads the four area strings with an empty default and the zoom with ReadInteger defaulting to 0. ShowStoredArea does the same against task.TaskFilePath(), but there the defaults are the current Edit1–Edit4 contents, so a missing key keeps what is already in the box. Both go through the taskfile key constants. The resume policy, the download task and the CLI are also moving to a shared reader, ReadTaskFile, which returns a reading with an Exists flag and a TaskFileValues of optional fields. The form is the remaining holdout.

I'll have both methods call ReadTaskFile and take .Values. Then I'll map each optional with value_or, using the same fallback as before: "" and 0 in the load handler, and the existing Edit text in ShowStoredArea. Keeping value_or at the call site, rather than baking defaults into the reader, matters here because the two methods want different fallbacks. ContinuesEarlierRun uses yet another fallback, kMissingTaskValue, and a reader-level default could not serve all three. The include changes from TaskFileKeys.h to TaskFile.h, since the form no longer names keys.

Edge cases. The zoom still goes to SetZoomPosition and into Edit5 unclamped, as the existing comment says, so an out-of-range number in the file still shows as written. A missing file was already harmless with TIniFile, where every read fell back to its default. I need to confirm ReadTaskFile likewise yields empty values rather than failing when the file is absent or unreadable. I also need to confirm that it parses a non-numeric zoom the way ReadInteger did, leaving Zoom empty so the fallback of 0 applies.

Tests should pin down a few cases. Loading a project file fills the four edits and the zoom exactly as stored. A file lacking the area section gives empty edits and zoom 0. ShowStoredArea keeps the prior Edit text for any key the file lacks, and replaces it for keys that are present.